On high-DPI screens the game shows its pictures as the 1x images enlarged, which looks soft. The picture-drawing code should also be usable from the game itself, so it can redraw pictures sharply at the screen's scale. The generator tool that writes the committed 1x pictures and the desktop icons should keep working, and its output should stay unchanged.

The tool file writes every picture into a folder plus a contact sheet, and lays out the app icons in hicolor form. It uses tools::PictureBook and tools::IconPainter, with headers in the same folder. The game needs to draw pictures at the screen ratio through art::PictureBook from its picture set, so the painters move out of the tool into a shared art area under the art namespace, with art/ header paths. Here I only have to switch the includes to art/IconPainter.h and art/PictureBook.h, and change the names to art::PictureBook and art::IconPainter, including kSizes and draw. BmpWriter and ContactSheet stay in tools, because only the generator uses them.

The important constraint is that the committed 1x output must not change. PictureBook::draw now takes a ratio, and at 1 it sets no transform. I still need to check that the draw call in drawPictures goes through with a default ratio of 1, since these lines do not pass one. IconPainter::draw keeps its signature, so the icon loop is unaffected. The build setup probably also needs a look, so that the tool links the shared art code. A test should check that the 1x pictures stay byte-identical, and that the 2x and 3x pictures, box-averaged back down, match them.